Two spots in this test file are laid out in a way that is hard to read and trips up the formatter. The expected death-test message packs two adjacent string literals onto one line. The TrimWhitespace case table crams several cases per row in uneven columns. Reformat both so each piece is easy to scan, with no change in what the tests check.

In ExtraArgumentsFollowByTheirCodes, the expected output is kHead plus two adjacent literals on one line, "\n# msg -123" and "41.5textview". Seen that way, they look like one string with a stray gap, and the join point, where the digit from 3L runs into the one from 4ULL, is easy to misread. I put the second literal on its own line, aligned under the first. Concatenation still yields the same string, so the Literal matcher sees identical text.

The cases[] table in TrimWhitespaceTest sets four pairs per row, padded by hand to columns that no longer line up. I give each {in, out} pair its own line with a trailing comma, the layout a formatter keeps stable. That also makes adding or reviewing a single case a one-line edit. The cases, their order and the loop calling EXPECT_EQ stay as they are, so neither test changes behavior. The existing assertions are the check that nothing shifted, and no new test is needed.